The simple path checks, whether a path exists and whether it names a folder, live in the join module's file routines. So code that has nothing to do with joining, such as sample-file loading, startup, and command-line parsing, has to depend on join just to ask about a path. Those checks belong with the platform helpers, where any module can use them without pulling in join.

Right now `join::PathExists` and `join::IsDirectory` are declared in join's file routines next to `WriteBytesToFile`. The sample-list code includes that header only for those two checks. One guards `GetFolderFiles` so a missing samples folder yields an empty list. The other skips snapshot entries whose path is gone. The startup sequence, command-line parsing, and start-joining code do the same. Their needs are generic path queries, not join behaviour, so I am moving both declarations to a platform paths header and having callers use `platform::`.

The declarations leave join's header, so every caller has to switch in the same step. A compatibility alias in join would keep the wrong dependency alive. The behaviour should stay as documented: an empty or missing path is false, a trailing separator is accepted for folders, and neither check throws. Tests should pin those cases under the new namespace, including the samples folder being absent.